The reminder window for a repeating task shows the date and time of its first occurrence, which can be days or weeks old. It should show when today's occurrence starts, so the window matches the reminder the user is actually getting.

Right now OrgReminderWindowText formats task.GetTaskStart() straight into startText. For a repeating task that stored start stays at the first occurrence, so a daily standup created on June 3 still reads "06/03/24 09:05:00" a week later. My plan is to compute the start to display first. For a repeating task, I ask OrgNowWholeSeconds for the current time, check OrgOccursOnDate, and if it occurs today, let OrgGetOccurrenceTimes fill in today's start. I go through those existing occurrence helpers because hand-shifting the date would ignore intervals and other repeat rules. If the task doesn't fall on today, as with an every-2-days task on an off day, I keep the stored start, since there is no other occurrence I can name with confidence.

The midnight rule that drops the time now applies to the chosen start. The header comment on startText should say it is today's occurrence for repeating tasks. The tests should stop the clock at June 10 and check three things: a daily task started June 3 shows June 10 at 09:05, the every-2-days variant falls back to June 3, and non-repeating tasks are unchanged.